When the barcode scanner is not plugged in as the station starts, it should not greet the user with an error dialog or message box. The status indicator should say "Waiting for the scanner". When the device appears later, the port should open on its own and the indicator should show the normal settings.

Today `Station::Start` calls `link_.OpenSerialPort()` with no arguments. The test sets the port unavailable with an open failure code of 8005. Under those conditions, startup probably takes the same path as an explicit open failure and shows a dialog or a box. That blocks an unattended station over something that fixes itself once the scanner is plugged in. I plan to give `OpenSerialPort` a mode for an absent device and pass `SerialLink::Absent::WaitQuietly` only from `Start`. Other callers keep their behaviour, such as the settings dialog, where a user chose a port and should hear about a failure. I still need to check where the retry happens; `Timer1_Timer` looks like the natural place to try again while waiting.

The test starts with `CommPort=1`. A zero-delay timer catches any modal dialog. After the events are processed, the test checks that no dialog appeared, that `boxes.shown` is empty, and that `lblCurSettings` reads "Waiting for the scanner". It then makes the port available, fires `Timer1_Timer`, and expects the port to be open with the indicator reading "COM1:9600,N,8,1".